The low-order assembly of the wave Green function cannot solve the zero-frequency or infinite-frequency limits. Whenever IPERFL is non-zero, WAVEGRLO prints "WAVEGR: this period or option is not available in the low-order assembly" and fails. Users who ask for these limits in a low-order run therefore get an error and no answer. The low-order path should assemble and solve both limits. Each limit should agree with the solution of an ordinary period taken far enough toward it: a very long period for zero frequency and a very short period for infinite frequency.

Today WAVEGRLO stops with IERR = 1 as soon as IPERFL is non-zero. For an ordinary period it works from WNUMNU. It sets nu = WNUMNU, nuh = HBOT·nu, the logarithm L = −log(nu²), and s = WNUMNU. It then evaluates the wave Green function with the vectorised WGREENV in two places. One call covers a whole batch of np pairs in 6.7 and is skipped when quad is set. The other covers n4 pairs inside the image loop. Both places clear wk.g and then repeat the same long argument list.

At a limit, nothing depends on frequency, so the period scalars have to be fixed. I set nu to 1, which keeps lengths in the geometry's own units, so nuh becomes HBOT. I set L and s to 0 because the Rankine part has no frequency-dependent piece at a limit. WGREENV is vectorised for finite wavenumbers and probably cannot take IPERFL at all. FDGRNSC takes the limit flag and handles one pair at a time. I will call it in a loop over the pairs, writing to &wk.g[8·p] for each. Limit periods are rare, so a scalar loop costs little.

Both call sites should go through one small lambda, green(n). It clears the first 8·n entries of wk.g and then sends the work to WGREENV or to the FDGRNSC loop. That takes away the duplicated argument list and keeps the two paths the same. The 6.7 site keeps its !quad guard. The shared constant zero moves up next to the lambda.

The infinite-frequency case needs one more correction. When a pair's code for this image is 2 or higher, the Rankine parts already carry the free-surface image, integrated with the sign used for ordinary periods. At infinite frequency that image changes sign. So for IPERFL == 2 I subtract twice the flat-panel image. For each qualifying pair in the same tank, and for both directions when j < i, RANKPF is evaluated at the field point mirrored about the tank level: 2·lev − z, with the symmetry signs sx and sy applied. The gradients come back at the mirrored point, so their z component must be flipped. I project them on the field normal. I follow the existing dipole rules: dS is zero for a dipole source and is the normal derivative for a dipole field panel, and dD uses nD for a dipole field. On free-surface rows (mark == 0), the D term is ipflag·nu·dS rather than dD, and when sor is set the normal term is ipflag·nu·Sv rather than nS. If RANKPF reports an error, I set IERR and return with a clear message. The correction has to run before pdr/psr[i−1] are zeroed, so the diagonal stays in the row part only.

There are edge cases. Zero frequency (IPERFL == 1) needs no image correction. Pairs in different tanks are skipped, and so are pairs whose code is below 2. The code bits depend on the component index m, so the check has to use that index. INCRHS and SOLVE already take iperfl, but I still need to confirm they handle these limits properly in the low-order path.

The test should solve the heave problem for a shallowly submerged sphere with ipflag set, under the Rankine-integrated image setting. The zero-frequency solution should match nu = 1e-4 and the infinite-frequency solution should match nu = 200, each within a small relative error. It should also check that the two limits really differ from each other, so a correction that does nothing cannot pass.